A USB-serial adapter between the host and the RS-485 line delivers bytes in packets, when its buffer fills or its latency timer ticks. A healthy answer can therefore arrive up to one tick late, or pause for a whole tick between two bytes. With a common 16 ms timer, that pause can exceed the default intercharacter limit, so the engine fails good answers and resends them. The time limits should allow for the adapter's latency. Opening the port should pick that latency up from the line, an owner should be able to override it, and a line with no adapter should behave exactly as it does today.

Today every limit the engine applies comes straight from what the owner chose. In deadline_us, awaiting_echo and awaiting_response end at their start point plus response_timeout_us, and receiving uses interchar_timeout_us. recovery_window_us and late_answer_window_us take the larger of interframe_delay_us and one or two response_timeout_us. None of this knows about an adapter's packet latency L. A tick's pause inside an answer is read as the end of a broken frame, and a first byte held back by the adapter counts against the response time-out.

I want to carry L in the client: open sets it from the serial interface, clamped to 0 through kLongestAdapterLatencyUs, and a setter that range-checks lets an owner replace it. The limits then come from effective values. The response limit is the chosen one plus L, and both recovery windows follow from it. For the intercharacter limit, plain addition would be too generous. Instead it becomes the larger of the chosen limit and L plus two character times plus 1 ms, so an owner's longer limit still stands. The alternative of telling owners to raise their time-outs by hand does not hold up: they rarely know L, and open can find it. With L = 0, the chosen limits must apply exactly as they do now.

Edge cases I need to respect are these. A setter call out of range throws std::invalid_argument and leaves the old value. A baud rate that is unknown makes wire_time_us return 0. The early-copy branch of receiving also has to switch to the effective values. The test line probably needs a field for its reported adapter latency, and the Bus wrapper needs pass-throughs.

The test should open at 115200 baud with a 16 ms line latency and check that open adopts 16000. The intercharacter limit should come out at 17191: an answer pausing 17191 us passes, and one pausing 17192 us fails with flag 0x08. With L set back to 0, a 16500 us pause must fail. A chosen 30000 us limit must survive an L of 16000. With the default 20 ms response time-out and L = 16 ms, the request's wire time plus kResponseTimeoutUs plus 16000 must pass without a time-out, which comes one microsecond later. The recovery window should be 36000 and the late-answer window 72000. Setting -1 or 1,000,001 must throw and change nothing.